The word practice frame paints its own look. Letter labels turn hard-coded red when hovered or chosen and hard-coded black otherwise, and the group info panel carries its own inline colours, border and bold text. The rest of the main window is moving to one shared theme, so this frame now clashes with it and would stay wrong under any other palette. I want the frame to take its letter, panel and label styling from the shared theme, and to load its group caption pictures the same way the other frames now do. Hover, selection and the panel's layout should behave exactly as before.

Today `markSelected`, `lblChrAMouseEnter` and `lblChrAMouseLeave` colour letters from two file-local constants, `Selected` (red) and `Normal` (black). `buildControls` gives `panlGroupShow` an inline stylesheet: a light background, a top border and a dark blue for its `QLabel`s. Each value label gets an inline `font-weight: bold`. `InitFrame` keeps an `int pictureGroups` counter and passes it by reference to `LoadGroupPictures` for every vocabulary group. All of this is private to the frame, so a shared theme cannot reach it. A widget-level stylesheet also overrides whatever the application stylesheet sets for these widgets.

The letter colours move to the shared theme header, as `Theme::LetterChosen` and `Theme::LetterOther`. The main window already paints its menu focus frame from `Theme::Focus` and `Theme::FocusInner`, so the letters follow that pattern. I keep the behaviour. Hover sets the chosen colour. Leave resets to the other colour only when the label's text is not `CurrentLetter`, so the current letter stays marked. `markSelected` still resets the previous label's colour and accessible description before it marks the new one. I drop the local constants rather than keep them as aliases, so nothing in this file holds a colour of its own.

For the panel I only remove the two `setStyleSheet` calls. The panel keeps its object name `panlGroupShow` and `Qt::WA_StyledBackground`, so a central stylesheet can still address it and paint its background. The value labels keep their object names as well. The base tab takes the same approach: it drops its inline sheets and gives the lookup title an object name. I still need to check that the shared stylesheet has rules for `#panlGroupShow`, for its labels' colour, and for the bold value labels. Without them the panel falls back to a plain default look, which would be a visible regression. Grid margins and spacing stay where they are.

For pictures, the base tab's `LoadGroupPictures` now takes a `PictureSetLoader &` that loads into `ilLeftMenu` and numbers the sets. The main window builds its menu with one over `ilMainMenu`. I construct a `PictureSetLoader` on `ilLeftMenu` once, before the group loop, and pass it per group. That keeps the numbering running across groups as the old counter did. It is created inside the `try`, so an error partway through still ends the strip and leaves the groups loaded so far usable.

This file also needs the includes for the theme header and the picture-set header. Any other module calling `LoadGroupPictures` with an `int` will stop compiling, and each needs the same switch to a loader; I should search for those callers. The base tab's handling of `edtSearch` and `bbtnSearch` changes too, but this frame does not touch them here.

A test should pin down four things. Hovering a letter gives the chosen colour. Leaving it restores the other colour unless it is the current letter. Selecting a new letter moves both the colour and the "当前字母" description. Group caption pictures load with the same set numbering as before, and a group without a complete set just stays unpictured. A visual check of the group panel under the shared stylesheet should confirm that its background, border and bold values survive.